When another program hands over a very large text, such as megabytes of lines, the message box tries to show all of it. It grows beyond the screen, the buttons can't be reached, and the box may take a long time to appear. An over-long caption has the same problem. Box text and captions should be cut to fixed bounds on characters and lines, and the cut should be marked with an ellipsis so the user can tell something is missing. A surrogate pair must never be split, and short messages must look exactly as they do now.

The Qt message boxes probably pass caption and text straight through to the dialog, whatever their length. That works for our own messages like "Datei FL_PLAN nicht gefunden!", but text can also come from a peer program, and ten megabytes of lines makes a box that is useless at best. I want one small, pure helper that takes a text, a character bound and a line bound. It returns the text unchanged when it fits. Otherwise it returns a prefix of the original with "…" appended. Because it is pure, I can test it without a GUI, and the boxes call it for the text and, with a bound of 200, for the caption. I don't want width-based eliding from font metrics: it depends on fonts, it doesn't cap the number of lines, and it can't be pinned down in a plain table test.

The rules have to be exact at the edges. A text of exactly the character bound stays whole, and one more character cuts it to the bound plus the marker. Three lines with a bound of three stay whole. A fourth line means I keep everything through the third newline and put the marker where the fourth line would start. Empty text stays empty. If the cut would land between the halves of a surrogate pair, I cut before the pair, so "012345678" followed by an emoji with a bound of 10 becomes "012345678…".

The table test covers these cases. The box test feeds a roughly ten-megabyte text and a 300-character caption through QtMessages::show. It checks that the shown text stays within the character bound plus one, has no more newlines than the line bound, is a prefix of the original apart from the final character, and ends in U+2026. The caption must start with 200 'T's and be at most 201 long. A short warning must come through unchanged.